Merging or opening the same file again piles up repeat notices in the message bar. The general explanation of unknown decoder modes also gets said again for every file. Each file's notices should replace that file's earlier ones, and the general explanation should appear only once.

Today CDocTemplate emits notice(text) with only a string. The application lambda hands that text to frame->MessageBar()->Show(text), so every read adds new messages. ReportReading sends the foreign-file warning, the dropped-content notice and the unknown-names notice. The unknown-names notice has the general "An unknown decoder mode is shown as…" paragraph glued onto it. Reading the same path a second time therefore duplicates all of them, and the shared paragraph repeats for every file.

I'll give notice a second argument, a kind, and have the bar replace any earlier message of the same kind. Per-file kinds carry the path, such as "foreign:" plus the path. The shared paragraph becomes its own notice under a fixed kind, so it stays said once. Here, the connection lambda must take both arguments and pass both to Show. CMessageBar::Show probably still needs to accept the kind and do the replacing. The test merges the same file twice and expects one copy of each notice, one copy of the shared paragraph if the first merge showed it and none otherwise, and exactly one extra message for the merge's summary.